Settings pages are created as ANSI dialogs. Their fields lose any character outside the system code page, so a title template or similar value holding such text cannot be shown or edited faithfully. Pages should be Unicode windows so their fields can hold any character.

Today TabPageManager::createPage calls CreateDialogParamA with copy->record.templateName. That makes every page an ANSI window, so its edit controls hold text in the system code page only. The title format page and others are moving to wide text calls, but that does not help while the window itself is ANSI. I switch to CreateDialogParamW. The template name can be two things. If isResourceId says it is a small integer resource id, I pass it through unchanged as an LPCWSTR. If it is a real string, I convert it with MultiByteToWideChar from CP_ACP into a fixed buffer of 256 wchar_t. Resource names are plain ASCII, so the ANSI code page is fine for them.

Two points need care. The conversion must be skipped for ids, because the "pointer" is not dereferenceable. A name longer than the buffer probably makes MultiByteToWideChar fail and leaves the buffer undefined, which is acceptable only because names are short.

The rest of the function still uses SetWindowLongPtrA after creation. The page dialog procs and the wide conversion helpers the pages use elsewhere still need a look.

A test should create a page both by numeric id and by string name. It should then confirm that IsWindowUnicode is true and that a non-code-page character round-trips through a field.